List boxes and tree views draw their entries with Qt's own text rendering, so the entries do not match text drawn in the control's font elsewhere. Latin entries come out a different width than the same string drawn by TextOut, and Chinese entries are not drawn from the GDI strike. Item text should look exactly like GDI text in the control's font.

The tree view currently leaves item painting to Qt's default delegate. It also sizes the text rectangle in NodeRect with the widget's fontMetrics().horizontalAdvance on the QString. That measurement belongs to Qt's font, not the control's Font(), so the rectangle will not match what GDI would draw. The list box uses a private RowHeightDelegate that only forces the row height. The fix is a shared GdiTextDelegate, built from the control's Font(), that draws item text through the GDI text path. The list box keeps its row height by calling SetRowHeight, both at creation and from SetItemHeight. The tree installs the same delegate in CreateWidget.

For NodeRect, I switch the width to ui::CaptionExtent on Font() so it agrees with what is painted. Font() is probably non-const, hence the const_cast. The icon offset and the +6 padding stay as they are. A test should render a Latin list entry and compare the width of its ink with a TextOut of the same string in the control's font. It should also check that a Chinese entry contains exactly two colours, which shows it was drawn from the strike.